Shell thumbnails are always drawn at 255 pixels, whatever size Explorer asks for. Extra-large icons on high-DPI screens therefore show a blurry, upscaled picture. Requests above 255 should get a sharp picture drawn at their own size, with a sensible upper limit. The tests must be able to check those larger pictures.

The test support helper ThumbnailSegments records the path that ComposeThumbnail draws. It always passes default ThumbnailOptions, so it can only describe the 255-pixel layout. Its comment says as much: 255 x 255 with margins of 2. The provider is now meant to draw larger thumbnails at the requested size, capped at the largest picture. Tests of that need the expected path for the same size, so the helper has to accept a size and put it into options.size before composing.

I add a trailing size parameter that defaults to THUMBNAIL_SIZE. That way existing callers keep the classic picture unchanged, and I avoid writing a second helper. I also reword the comment: the margins of 2 apply at 255, and other sizes scale the layout. ExportSegments stays fixed at 255, because GetThumbNailFromStream is a separate path. The shell tests should check three things. A request of 96 still returns the 255 reference. Requests of 256, 1024 and 2560 match the path computed for those sizes. A request of 4000 is clamped to 2560.